The bench command times a whole formula evaluation. That includes parsing checks, building the host arrays, allocating result records and everything else the evaluator does around each library call. The numbers therefore say little about how fast the library's own functions are. What I want is for bench to time only the library's calls. Each should run several times on the same arguments and on result storage that is allocated and written once, and a formula's time should be the sum of its calls. This is so that changes to the library show up clearly in ns per bar.

Today RunBench calls EvaluateFormula once per repeat and times the whole thing. Every repeat re-runs the check pass, builds fresh series and allocates a new HostResult for each call, so allocation and evaluator overhead are mixed into the per-bar figure. Inside the evaluator, the single place where the library is entered is library_.Call in the call path. For the reader function, the values are filled with kUntouchedBits beforehand so NoDataFile can tell which bars were never written.

The cleanest hook is at that single call site, not a separate timing loop in the bench that rebuilds arguments. I'll let the caller pass a CallRunner to EvaluateFormula, defaulting to nullptr, and keep it in the Evaluator next to the observer. The evaluator hands the runner two closures. One makes the call once. The other puts the result record back to its pre-call state. Without a runner the evaluator calls directly as before. The bench then runs one untimed warm-up call, and for each repeat it resets untimed and times the call, adding ns per bar into times[r]. A formula's r-th time is the sum over its library calls, and one evaluation still yields the digest.

Reset must restore everything a call can change, so I'll add HostResult::Reset(fill). It fills the values, sets the range back to 0,-1 and clears szExtendedError. The reader gets the untouched-bits fill, so the no-data check still works after repeated calls. Other functions get quiet NaN, which is probably what a fresh HostResult holds; I should check that against the constructor. The runner's return value is taken as rc. Tests should pin three things: results and digests are identical with and without a runner, call and reset counts match repeat, and the reader's no-data notice survives resets.